The C example that enrolls a speaker and scores a test file accepts only one enrollment recording. When that recording holds too little speech, it fails with "not enough speech in FILE", and the user has no way to top up the profile with a second clip. The optional voice threshold also sits at the end of the command line. The header tells users to convert audio "with kx-orvel", but never says which command to run. The enrollment percentage can print as 100% and still be rejected. The example should accept several enrollment recordings, give exact conversion instructions, and report progress honestly.

Today `main` expects exactly three or four arguments: MODEL, ENROLL, TEST and an optional trailing VOICE_THRESHOLD. It reads both WAV files up front. It feeds the enrollment samples to `kx_orvel_profiler_enroll` in chunks of `kx_orvel_profiler_frame_length()`, flushes once, and then checks whether `percentage` reached 100. A short enrollment clip is a dead end, because nothing else can be added. The header's conversion advice points at the tool without naming a command, so a user who only links the library is left guessing.

I want the usage to be `[--voice-threshold V] MODEL.kx ENROLL.wav [ENROLL.wav ...] TEST.wav`. With a variable number of enrollment files, a trailing optional number can't stay: the last positional has to be the test file. A leading flag keeps the parse unambiguous. I only treat `argv[1]` as the flag when `argc > 2`, so the value exists, and then shift `first_enroll` to 3. After that, at least three positionals must remain, otherwise I print usage and return 1. The model is the first of them, the test file is the last, and everything between is enrollment. The threshold value goes through `strtof` unchecked, as the trailing argument did before.

I'll read the test file before any enrollment work, so a missing test file fails at once. I'll load each enrollment file in turn into the same `enroll_pcm` buffer, freeing the previous one first. The `done` cleanup still frees whatever is left, and `free(NULL)` on the first pass is harmless. Within a file the frame loop stays the same, and its trailing partial frame is still skipped. The flush moves inside the per-file loop. Its documented purpose is that the file's last window counts, and flushing per file also keeps two recordings from being treated as one continuous stream. I should confirm that the profiler accepts more enroll calls after a flush. The per-file loop depends on that, so it's worth a look at the library's contract.

The percentage is currently printed with `%.0f`, which rounds. A value such as 99.6 therefore shows "100%" and is then refused by the `< 100.0f` check. Casting to int truncates instead, so the printed number never claims completion that didn't happen. The failure message can no longer name a single file. It should tell the user to add more recordings of the speaker, which the new usage makes possible. Result code 2 stays. Every later reference to `argv[1]` and `argv[3]` becomes `model` or `test_path`, including the too-short and no-speech messages.

The header comment needs an exact conversion line. I'll point to the tool's `convert IN OUT.wav` command, which is being added alongside this, and give an ffmpeg line for users without the tool. The tool's usage text describes `convert` the same way, so the two should stay consistent. Any README or build script that invokes this example with the old four-argument form also needs a look.

A test should pin down the following. One enrollment file plus a test file still works. Two short files that each fall under 100% together reach enrollment and produce a score line. `--voice-threshold 0.3` before the model is honoured. Too few positionals, or a bare `--voice-threshold` with nothing after it, exit with 1. Insufficient speech exits with 2 and the new message. The enrollment line never reads 100% when the check fails.